When the transfer screen's Team box holds a number or word that names no team in the list, such as 0, 6 or "four", pressing OK silently does nothing. The user gets no hint of what went wrong. It should say "There is no team X in this league" instead. An empty box should still do nothing.

Right now TransferPlayer returns the default result, TransferOutcome::Nothing, in two cases: when the box text is empty, and when WholeNumberOfText fails or the number falls outside 1 to list.size(). Those two cases can't be told apart, so a bad entry looks exactly like no entry. A box of only blanks is also not treated as empty. I'll trim spaces at both ends first. An all-blank box counts as empty and still returns Nothing. Anything else that names no team returns Refused, with the message built from the trimmed text, so " 22 " reads "There is no team 22 in this league". I'm reusing Refused rather than adding a new outcome, because its contract already covers "the message says why; nothing changed". The enum comments need updating to match.

The tests should pin down a few things. "" and "  " give Nothing. "0", "6", "four", "-1" and " 22 " each give Refused with the exact trimmed message. The team still has 40 players, and the league bytes are unchanged. The form test also needs a look, because the dialog now appears for non-empty bad boxes.